The wheel view rebuilds its bold Arial 13 px caption font every time captions are drawn, and each rotated label rebuilds it again whenever its caption changes. The face should be built once and kept in step with the widget's font. Also, a caption whose ink lies entirely inside the wheel should never be shown as an overhang label.

Right now captionFace() returns arial(13, true).resolve(font()) by value. Every call builds a new QFont: drawCaptions does it once per paint, and RotatedLabel::setCaption does it on each caption change. The result depends only on the widget's font, and that changes rarely. So I'll compute it once in the constructor and hold it in a member, captionFace_. The accessor becomes an inline getter returning a const reference, and drawCaptions binds to the member directly. To keep the old behaviour of following the widget's font, I'll override changeEvent. On QEvent::FontChange it re-resolves the face, then forwards to QWidget::changeEvent. This way a font inherited from the window still takes effect.

In setCaption I'll also skip the overhang computation when the caption's ink rectangle lies fully within the wheel's geometry. That case is never "out". Callers of captionFace() still compile, since they now get a const reference. A test should check that the face changes after the wheel's font changes, and that a caption fully inside the wheel leaves its label hidden.